When the game process is stopped or the machine sleeps, for example for 45 seconds, the level clock jumps forward by the whole gap on resume. It should advance by only one short step, so play resumes where it left off.

Today the frame delta written into qcFrameTime is the plain wall-clock difference since the last update. After a long gap, the first update probably hands the whole gap to every consumer. The level's tick adds it to m_elapsed, so a player comes back to a clock that ran while the game did not. The update gate likely tries to catch up with a burst of steps as well. I want one bound, kLongestStep at a tenth of a second, applied in fInitServices. It goes both on qcTIMER and on the game's _updateTimer, so the delta and the gate agree. I prefer this to clamping inside each level or animation, because those would each need their own fix.

In this level test I pin the effect at the game's side. I set _upsLimit to 0 and call fUpdate once so the frame timer has a start. Then I tick, advance host time by 45000 ms, update and tick again. m_elapsed should grow by kLongestStep within 1e-4. The engine test covers the no-burst side.